The task-queries cache test builds its own test environment by hand. It keeps a private temporary home and points XDG_DATA_HOME at it, creates a manual clock and installs it, opens settings in a scratch directory, and starts notifications with a silent notifier. Its teardown repeats all of that in reverse. Several other manager and controller tests copy the same scaffolding, including identical reloader and notifier stubs. That duplication drifts and makes the fixtures hard to keep consistent. This test should use the shared test-support setup and teardown and the shared board reloader, and it should keep checking the same behaviour it checks now.

Today TaskQueriesCacheTest owns a QTemporaryDir for the home and a second one for per-test storage. initTestCase sets XDG_DATA_HOME, and init installs a ManualClock through timebase::Clock::setInstance. It also puts a StorageController opened in the temp dir into Get and starts NotificationUtils against a pending.json in that dir with a local SilentNotifier. cleanup stops notifications, closes TarnvelManager, clears CurrentUser, resets Get, drops the dir and clears the clock instance. The file also defines its own NoReloader, which does nothing.

The other tests are moving to a testsupport layer, so I am doing the same here. The home becomes testsupport::TempHome home_{false}, and the qputenv line in initTestCase goes away. Clock, settings and notifications come from testsupport::AppFixture. In init I call app_.setUp with the same 2026-06-01 10:00 time and take clock_ from app_.clock so the existing tests can still advance it. After Get::reset I call app_.openSettings. TarnvelManager::init and store().clear stay where they are, and app_.startNotifications follows them. The ordering matters because openSettings has to come after Get::reset, or the reset would wipe the fresh instance.

For the reloader I take testsupport::CountingReloader and drop NoReloader. Counting reloads is harmless here even when nothing reads the count, and it removes one more private stub. The helper still needs checking for a default constructor, since it is held by value.

In cleanup I reset manager_ first, as now, because it may touch notifications or the store while it is destroyed. Then I release clock_ so that the fixture's teardown can drop the installed clock without this test still sharing it. app_.tearDown should cover everything the old cleanup did: stopping notifications, closing TarnvelManager, clearing CurrentUser, resetting Get and removing the clock. I need to check that it really does all of that, and in particular that it clears CurrentUser. AppConfig::setCurrent stays in initTestCase. No new tests are needed. The existing data-driven cases, such as everyWriteShowsInTheNextQuery, should pass unchanged, and that shows the shared fixture is equivalent to the old setup.